The metadata parser that splits a stream into audio and in-band title blocks does not own its state. It works through references to four variables (interval, counter, leftover, partial block) that someone else must keep alive, so the parser cannot be built on its own, copied or inspected through itself. Tests have to set up those loose variables next to it and read them directly, and the recorder tests reach into the engine's private members. The parser should hold its own state and expose it read-only, so it can be used and tested as a self-contained object while behaving exactly as before.

Today MetadataParser is built from references to a qint32 interval, counter and leftover and a QByteArray block. Copying and assignment are deleted, because copying references would be meaningless. The header comment says this is deliberate: whoever resets those fields, such as a new connection or a change of server, resets the separation too. The cost shows in the test harness. The Parser helper struct declares M, C, R and S just so it can wire them into the parser, sets M in its constructor body, and the tests assert on p.R, p.C and p.S directly. The state belongs to the parser but lives outside it.

I want the parser to own m_interval, m_counter, m_leftover and m_block as plain members, with read-only getters counter(), leftover(), partialBlock() and interval(), and an explicit constructor taking the interval, defaulting to 0. Resetting is no longer a side effect of the engine clearing its own fields, so the two things the engine did implicitly need names. One is starting a new grid with a given interval and nothing counted. The other is dropping a half-received block when a new connection starts between blocks. I keep those as two operations rather than one reset, because a reconnection probably keeps the interval but must not inherit a partial block.

I could leave the references in place and only add getters. That would fix nothing: the parser would still depend on the engine's layout, and the test helper would still carry its four dummy fields. Owning the state is the point. Once the members are values, the deleted copy operations can go, since copying is now harmless.

The engine is the part that still needs a careful look. Every place that today assigns to its interval, counter, leftover or block fields, whether on connect, on a server change, after reading the icy-metaint header, or in stopRecording, has to become a call to the restart or drop-block operation on its parser member. I must not miss one, or a stale counter will shift block boundaries in the next stream. Any engine code that read those fields, for logging or decisions, needs the getters. The recorder tests are moving from private members like m_recording, m_byteCount and m_live365 to accessors such as isRecording(), byteCount() and live365Reader(). That refactor runs alongside this one, and the engine needs those accessors too.

In this test file the change is mechanical. The Parser helper keeps only the parser and the collector, and passes the interval through the constructor initializer. Each assertion on R, C and S reads leftover(), counter() and partialBlock() instead. The expected values stay the same, since separation logic is unchanged.

The tests should keep pinning what they pin now, now through the public view. Random packet sizes must reproduce the whole stream and end with leftover at 0 and counter equal to the tail audio. A block split over three packets must show leftover 38 with counter equal to its negation, then 18, and a middle packet must produce no audio call. A packet ending exactly after a block must leave counter and leftover at 0 and the partial block empty. An empty block must lose only its length byte. Whole audio packets must go through in one piece. It would also be worth adding cases for restart and dropping a partial block once the engine uses them.